The `vltn basic` command, like its sibling verbs, has a problem when `-o` names the same file as the song being read. It opens and overwrites the input, which can destroy the user's song. It should refuse that case with a clear error before doing any work. The help text should also say that `-o -` means standard output, to match the other verbs.

Right now runBasic takes the first positional argument and passes it straight to loadSongInput. It never compares that path with the `-o` value. If a user points both at one file, the output step can clobber the song. The other verbs (ompList, midi, wav) are getting the same guard through the shared sameFileError helper. I want basic to behave like them and, like ompList and midi, report with the same "vltn <verb>: ..." prefix before returning ExitFailure. So I pull the input path into a local, check it against parser.value(outOpt), and only then load.

The check runs before loading the input, so nothing is read or written when the paths collide. When `-o` is absent or is `-`, output goes to stdout. Whether sameFileError treats an empty value or `-` as never colliding still needs a look in the helper. The option description also gains "(- は標準出力)". A test should run basic with the input also given as `-o` and expect a failure exit, the error on stderr, and the file left unchanged.